Every payment handler that sends its JSON answer back over HTTP repeats the same steps: serialize the object compactly, hand it to the response as JSON, and, for failure answers, first reset the status to 200. The answer object should write itself into a response, with or without that status reset, so handlers stop duplicating this and cannot drift apart.

Right now AnswerObject only turns itself into text through toCompactText, which returns an empty byte array when the object is empty and otherwise returns the compact JSON. Handlers probably take that text and call setJson on the HttpResponse themselves, and the failure paths call setStatus(200, "") before doing so. I want one member that takes the response and a withStatus flag. With the flag set it calls setStatus(200, QString()) and then setJson with the UTF-8 text. In the header a forward declaration of HttpResponse is enough; only the source file needs the full include. A free helper would also work, but the object already owns its text, so a member fits better. Call sites in the handlers still need a look so they can switch over.

The test should check the exact compact body for a non-ASCII message, so that the UTF-8 round trip is exercised. It should also check that status 200 remains after a plain write. Finally, it should start from a response already set to 404, then confirm that withStatus resets it to 200 and that the body matches the plain case.